When a canvas records what a drawing paints for a bitmap whose transparency is kept beside its pixels, and the paint log has a hole colour, transparency is decided by the colour left on a pixel rather than by the colour the drawing painted. A blend in a nearby colour that happens to land exactly on the hole colour, or a palette pixel whose nearest entry is the hole colour's, wrongly turns transparent. Only a paint in the hole colour itself should make pixels transparent. Every other paint should stay visible, whatever colour it leaves, for solid, blended, hatched, patterned and smoothed drawing alike.

Today a TPaintRecord carries a single PaintedMark, 255 by default. It is the mark every painted pixel takes until the log settles it, and its only job is to tell pixels painted from pixels the drawing passed over. MarkRun fills the whole run with it, and Cover sets it once an ungraded coverage reaches 128. Nothing in that mark says which colour was laid. So the log can only look at the result, and on a pixel a blend or a nearest-palette match can leave exactly the hole colour without the drawing meaning a hole. That is the bug: the information about intent is lost before the log ever sees it.

I want each drawing routine to say, as it marks, whether it paints in the hole colour. I drop PaintedMark and add an inHole argument to MarkRun, Mark and Cover. Holes() reports whether the record's log has a hole colour at all. InHole(colour) compares the low 24 bits of a colour with the hole colour, so a high byte does not get in the way. Painted(mark, inHole) gives 255 when there is no hole colour, as before, and otherwise asks TPaintLog::PaintedMark for a mark built from the old mark and the intent. In MarkRun I keep the plain memset of 255 when there are no holes. With holes I compute the two possible marks once and pick per pixel by TPaintLog::ClearBefore, so the log still learns whether the pixel was transparent before. I still need to check that the log's PaintedMark and ClearBefore encode exactly that and that settling reads it back.

I put intent at the mark rather than have the log compare colours after the fact, because only the painter knows what it meant to lay. A palette index or a blended result cannot be traced back to the colour that produced it. A Graded channel keeps taking the maximum coverage, so intent plays no part there. Only the ungraded threshold path consults Painted.

In TPainter I compute inHole_ once in each constructor, from the solid colour or the brush colour. Solid spans and hatched spans pass it to MarkRun. A pattern is different: each pattern pixel has its own colour. So I add TPatternColours::Colour to read the pattern pixel's own colour, not the entry it maps to. That lets the tile path decide per pixel. The smoothed-shape code also has to change. It merges a shrunk mask into the image, so it needs to know from the pen and, where the shape fills, the brush whether the drawing counts as in the hole colour. A non-empty pattern may lay any colour, so it counts. That path gets a fills flag. Other callers of MarkRun, Mark and Cover, such as text and line drawing, probably need the argument threaded through as well, and I still have to find them all.

For edge cases: a record without a log, or a log without a hole colour, must behave exactly as before, with 255 marks. Pixels outside the bitmap are still passed over. A pixel that was transparent before and is painted again must keep that fact in its mark.

The test should build a log with a hole colour of (0, 200, 0) and check the settled mark of the painted pixel in each case. A solid paint in the hole colour and a blend in the hole colour should settle to 0. A blend of (0, 201, 0) over (0, 199, 0) at coverage 128 lands on 200 but should settle to 255. On a palette, (0, 201, 0) takes the hole entry as its nearest yet should show, while the hole colour itself goes transparent. A hatch in the hole colour should settle to 0. For patterns, a pixel in the hole colour should settle to 0, and a near pixel mapping to the hole entry should settle to 255.